When the encoder's own log names a known failure, such as "Invalid data found when processing input", the row still ends with the generic "Cannot convert this file" whenever the output is missing or tiny. The specific cause is lost, and it is the one message that tells the user what went wrong. The row should keep the encoder's named error in that case. Separately, stopping an encoder that has left its process group should still end it.

Today there are two places where the encoder's message gets replaced. WaitForEncoderStart can read a known phrase from the log, set ErrorText to it and terminate the run. RunEncoder can also fill ErrorText from ErrorFromLog after a plain failure. In both cases convertRow later finds the output at or below EncoderContract::MinimumGoodOutputSize and overwrites ErrorText with CannotConvert. The result carries no record of where ErrorText came from, so convertRow cannot tell a log-named cause from the program's own codes.

I'll add an errorFromLog flag to EncoderRunResult. EncoderRun gets a m_errorFromLog member, set through noteErrorFromLog() at the phrase-detection point in WaitForEncoderStart and copied into result(). RunEncoder sets the flag on its mutable result only when ErrorFromLog returned non-empty text; if it falls back to CannotConvert the flag stays false. convertRow then skips the CannotConvert override when the flag is set, and it still deletes the bad output. I prefer this to having convertRow compare ErrorText against the phrase list, because that would copy knowledge the run already has. The program's own codes should still give way to the plain text.

While in terminate(), I'm also making it fall back to TerminateProcessById(m_group) when TerminateProcessGroup fails. That covers an encoder that has left its group. I'm assuming the group id equals the encoder's pid, which should be checked. Tests should pin three things: a scripted error phrase with no output leaves that phrase as the row's status, a failure with no phrase still shows CannotConvert, and Stop still counts as interrupted. The scripted encoder's per-source scenario files let rows in one batch cover different cases.